Sending a draft makes the address book learn the recipients right away, and that write waits on the disk (a file plus a folder sync). It ties up runtime threads and can hold up an exit that flushes the queue. Sending should not wait on it, yet the recipients must still reach the address book.

Right now send_draft builds the learned addresses from the recipients and calls contacts::learn inline before it co_returns the outcome. contacts::learn writes a file and syncs its folder, so the coroutine's runtime thread blocks on disk I/O. An exit that flushes the queue then also waits behind that write. I will post the learn onto net::blocking_pool() instead. The lambda takes the learned vector by move and captures own_addresses(*account) by value. It must capture by value because the coroutine's locals and the account may be gone by the time the pool runs it. The send outcome stays the same, and only the learning moves off the calling thread. Making learn itself asynchronous would be the other choice, but the pool already exists for blocking work like this.

The mail send test then checks the address book straight after the send and will race the pool. It needs to poll until "z@example.org" shows up in contacts::book().map(), sleeping 10 ms between checks and giving up after a 60-second deadline. After that it keeps its existing assertions on the other user and z@example.org.

The same work also removes an account's kept copies when the account is removed. drop_kept_copies guards against an empty id, because kept_dir with an empty name would probably address every account's copies.